When a raw scan of a disk is cancelled, or the program is killed part way through, the next scan of the same source starts again from the beginning. It creates a new dated run folder, so all the time already spent on a long scan is lost. The window should notice an unfinished scan of the same source and ask whether to go on with it. If the user answers yes, the scan should finish in the same folder and end with exactly the files and names an uninterrupted scan would have written. If the user answers no, a fresh scan should start beside the earlier one.

Right now Prepare always builds the recovery folder as a day folder under the chosen root and creates a run folder there. Nothing from a stopped scan is ever read back. To go on with a scan, it has to leave a checkpoint in its run folder recording where it stopped. That should be written only when no file is open, so the record is consistent, and throttled by time unless forced. On a later run, the checkpoint found must be matched to this source by its size and a fingerprint and to the same type mask. The run folder is then rolled back to the state the checkpoint describes, which drops any files written after it. Numbering restarts from the counts per extension kept in the checkpoint. This gives the same names as a single uninterrupted pass, which is the property that matters.

The window's partition mode should set offer_resume, and the question msg::kContinueUnfinishedScan is asked before anything is written. Answering No starts an ordinary new scan. The CLI needs an explicit resume instead, with its own refusals for a damaged checkpoint, one from a newer version, or one from another source, plus the case where there is nothing to resume. A fingerprint of zero means the source can't be identified, so no offer is made.

The unit test I want goes through the whole cycle on an image holding three GIFs. A scan is cancelled once the first file has been recovered, and it must leave kestrel-scan.checkpoint behind. A second scan with offer_resume asks the question and, on Yes, completes. It must end in the same run folder with KES00001–3.GIF matching the laid bytes exactly, and the checkpoint must be gone from the listed files. A third scan then asks nothing, because nothing is unfinished. It starts a new scan that numbers on after the existing files in that folder, so the folder ends up with six files. The test harness's ScanOptions needs an offer_resume field for this.